There is no way to take back a grade in a review session. When a learner presses the wrong key or misjudges an answer, the grade is committed at once: the card's schedule changes and a review log row is written, with no means of reversing either. Pressing Ctrl+Z on the review tab should take back the last grade, and then the one before it, and so on. Each undo restores the card to its earlier state, removes its log row, and shows the card again. If another copy of the program has answered that card since, the undo must refuse and leave everything unchanged.

Today recordAnswer reads the stored card inside a transaction and asks the caller for the new card and a log row. It writes both and commits. A log row of grade 0 is not written. Nothing remembers which log row was written, so there is nothing a later step could delete. The store needs to keep the id of the row recordAnswer just inserted, taken from lastInsertId. It should set that id to 0 when no row was written, so a shown or marked-known card is never mistaken for a logged one. lastLogId() exposes it, and Session stores it on its own undo stack.

Undoing has to be one transaction, just as recording is. The integrity test checks that the sum of reps across cards equals the review_log count, and a half-done undo would break that. So undoAnswer begins with BEGIN IMMEDIATE. It first checks that the stored card is still the one this answer left, by comparing reps and dueDay from readCard with the after values. It could instead just overwrite the card, but if another instance has answered it since, that would throw that answer away. The log delete is keyed on both the id and the word and must affect exactly one row. If the card had no row before (reps 0 and flags 0), deleting the row restores it better than writing a zeroed card, because a new word should count as new again. Otherwise I reuse writeCard with the before fields. On any failure after BEGIN I roll back and return false; when the check or a write fails, the message says the card has changed.

Session keeps an Undo entry holding the card, its origin, before, after and logId. Before comes from the stored copy inside the callback when there is one. An answer that was kept only in memory has logId 0 and needs no store call. On undo, the card currently on screen is put back in the queue it came from, and the undone card becomes current again. answered_ and turns_ go back by one. The stack is cleared in start(). ReviewWindow needs a Ctrl+Z shortcut that works only on the first tab.

For tests, the drill test should undo a wrong answer and check that the same card comes back, the counts are restored, and logCount drops. The kill test should undo every third answer. It then checks that the distinct reported times equal last − last/3, and that reps still match the log count after a crash at any point.